The resource-library loader carries its own private POSIX routine for reading a file. It opens the file without blocking, refuses anything that is not a regular file, enforces a size cap and reads the bytes from a single open. Other parts of the platform layer need the same guarantees when they read files, and copying the routine would let the copies drift apart. The wanted outcome is one shared, reusable way to read a regular file up to a caller-chosen limit, with LoadLibraryA behaving exactly as it does now.

Today the anonymous namespace in this file holds readRegularFile. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO never makes it wait. It then runs fstat on that same descriptor and goes on only if S_ISREG holds and st_size is at most kMaxLibrarySize. It reads into a buffer one byte larger than the stat size and retries on EINTR. It accepts the data only when the read ended cleanly and came up short of that buffer, which means a file that grew during the read is refused. LoadLibraryA is its only caller. Because the routine is file-local and has the limit built in, nothing else can use it.

I plan to move the routine into its own platform unit, which this file will include as platform/RegularFile.h, and give it the limit as a parameter. LoadLibraryA will then call it with kMaxLibrarySize. I prefer a parameter to keeping kMaxLibrarySize inside the shared code, because the limit belongs to library loading and other callers probably want different caps. Once the POSIX calls leave, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. It still needs optional for the return type. The new unit has to be added to the build.

The moved code must keep every edge case exactly. A non-regular file, including a FIFO, is refused without waiting. A file whose stat size is equal to the limit is accepted, and one larger is refused. A file that grows past its stat size during the read is refused. A read error returns nullopt, and EINTR is retried. Tests for the shared function should cover each of these against a given limit. They should also check that LoadLibraryA still returns 0 when the file is missing or refused.